When a range tree is opened from a stored record whose maximum block size is damaged or was never written (below 2), bulk inserts later loop without end, splitting or creating blocks. Opening such a record should instead fail promptly with a clear error that names the record's address.

The RangeTree constructor that takes an mptr only binds the memspace, the record and the index. It trusts m_record->m_max_block_size as it is. A block split needs room for two items. If the stored bound is 0 or 1, which happens when the field was never written or got corrupted, bulk insert keeps splitting or creating blocks and never finishes. I want to refuse such a record at open time, where the address is known, rather than guard each split site. This matches how the sibling structures (the tuple, the name map node, the sorted vector, the b-index) now throw IOException on damaged records.

The check is strictly m_max_block_size < 2, so 2 is still accepted. The message gives ptr.m_address and the bad value. I need to include the exceptions header for THROWF. A test should open a record with max block size 0 and one with 1 and expect IOException, and it should confirm that a record with 2 opens and bulk-inserts normally.